Walking a table's index with an accessor is slower than it needs to be. Each Next or Prior searches the index again from the current entry, comparing keys all the way down the tree, even when the index still stands right where the previous step left it. I want plain index walks to move to the neighbouring entry directly. Results must not change. Several accessors taking turns on one index must each still see exactly the order they would see alone, and a walk whose rows are renamed behind it must still see every record once.

Today IndexStep does not ask for the neighbour of an entry that must still be in the index. It searches the index again from the current entry's key and record number. That is what keeps a position valid when another accessor removes or renumbers its entry. The price is a full descent with key collations on every step, even in the common case where the tree's own position is still on the current entry. The range check is also more work than it has to be: WithinRange tests both bounds on every step, though a step forward from an entry already in range can only cross the upper bound.

For a table's index, each record has exactly one entry, ordered by key and then record number, so no two entries compare equal. The next item in the tree is therefore the next in order, and I can take it from the kept B+-tree path without comparing anything. I plan to add StepOn to the tree base. Its default returns -1, so trees that cannot do this fall back. TTdbBPlusTree will implement it as: if FPosition still stands on the item, step to the next or previous slot, copy it out and keep the new position. TTdbIndexFile exposes this through the usual guarded call. This only works for a table's index, so the accessor has to check that the relation is a base table before taking the shortcut.

The fallback order in the accessor matters. If the kept place is lost because another accessor walked or edited the index, I ask the relation for the neighbour. Only if the current entry itself is gone do I search for its place again. For the range, an FEntryInRange flag records that the current entry was reached by a walk within the range. It must be cleared wherever the position is set some other way: SetCurrent, Pop, TakeOver and ClearRange. It is set in StandOnEntry once the range check passes. WithinRange gets a direction argument, and 0 still means both bounds. Scratch buffers kept as members avoid reallocating on every step.

The test needs an index spanning several leaf pages, so 700 random names. Three accessors go forward, backward and over a range, interleaved one step each so they keep stealing the tree's position from each other. Each must equal its solo walk, and the forward walk must end with -19. A second walk has a writer rename an already-passed record, other than the current one, every fifth step to a key that sorts first, such as "0" plus a number. Every record must be seen exactly once.